Opening the section library editor today goes through a generic record-dialog template that ignores the system name. So the user cannot edit the table list, groups or types the way the dedicated editor allows. The editor should open as the real library dialog for the given system, and the caller should get back exactly what the user confirmed.

Right now StartDlgEditLibSections ignores sysName and calls launchRecordDialog with IDD_EDIT_SECTIONLIB. That shows a generic template and does nothing that is specific to the library. The simple size dialog next to it already follows a different pattern, with KvTempResourceOverride and a concrete dialog class. I want the sections editor to follow the same pattern. I'll build a KvEditLibDlg from sysName while the resource override is active, copy the incoming DlgEditLibData into dialog.data, and run DoModal. Only on IDOK do I copy the data back and return true. On cancel the caller's data must stay untouched and the function returns false. That contract is the main thing a test should fix.

The dialog probably uses the new group, type and table dialog IDs, and the KvEditLibDlg class itself still needs checking. On the launch-point side, callEditLibSections now seeds groups and reports currentTable, groups and types. A test should check that the round trip reflects edits on OK and returns the inputs unchanged on cancel.